The model data view dialog sits in the data-view library and takes the whole rendered scene, so that library leans on window dialogs and rendering code. Also, the view core's key and command numbers are copied from Windows and the menu with nothing keeping them in step. The dialog belongs with the app, and the copies need a build-time check.

Today ModelView::ShowDataView hands m_View.Scene.get() to a DataViewDialog that lives under dataview and takes a ModelScene. Inside ShowEntry the dialog itself decides whether block 21 may read the archive, using ArchiveLoaded() and Textures. That is scene knowledge leaking into the data-view code. I am moving the dialog into app and giving it a ModelFile pointer and a TextureFile pointer instead. ModelScene probably derives from ModelFile, so the scene pointer passes straight through. The archive choice moves to the caller: &scene->Textures when the scene has its own archive loaded, and null when it does not or when no model is open. Its comment goes with it. The include changes to app/DataViewDialog.h.

The view core defines its own kKey and kCommand values so it can stay free of the platform. Nothing ties those values to VK_SHIFT and the arrow keys, or to the IDM_ menu numbers. Static asserts here, where both sets of names are visible, make any drift fail the build rather than misroute a key press. A test should check that block 21 gets no archive when none is loaded, and that no model gives the "no model" text.